Parsing does more work than it needs to. The plain `parse` overload, the one that reads the process's environment, builds a fresh lookup object on every call only to hand it on. Every command level also walks its arguments looking for environment variables and conflicts, and runs the full rule check, even when no argument names a variable or a rule. That is most commands. Parsing should cost nothing extra for levels that use none of these features. Results and error messages must stay exactly as they are for both overloads.

Today the overload without an environment lookup creates a local `EnvironmentLookup` from `process_environment` and passes it by reference into `Parser`, which keeps it as `environment_`. `EnvironmentLookup` is probably a type-erased callable, so every call that does not supply a lookup pays to build one, even if nothing ever reads a variable. I would rather not build anything. I will store a pointer in `Parser` and treat a null pointer as "use the process environment". `take_environment` then either calls through the pointer or calls `process_environment` directly. The overload that takes a lookup passes its address, and the default overload passes `nullptr`. I am choosing this over making the stored lookup a default-constructed or static callable because the null pointer costs nothing and keeps the same call path for both overloads. The constructor gets a comment saying that no lookup means the process environment is read.

The second cost is in the per-level finishing step. It loops over `command.arguments` once to fill values from the environment and once for `conflicts_with`, and it always calls `check_rules(level)`. For a level where no argument has `env`, `conflicts_with`, `requires_arguments` or `required_unless`, all of that is wasted. I will make one pass over the arguments that sets two booleans. `reads_environment` is true if any `env` is non-empty. `has_rules` is true if any of the three rule lists is non-empty. Then I gate the environment loop, the conflict loop and the `check_rules` call on those flags. The order the existing comment insists on stays the same: the environment is taken first, then rules are checked, then defaults are filled last.

The risky part is making sure `has_rules` covers everything `check_rules` looks at. I need to reread `check_rules` to confirm that it only consults `requires_arguments` and `required_unless`, plus conflicts, which are handled inline. If it also looks at something else, that field has to join the flag. Otherwise a level could silently skip a check it used to make. The group checks and the missing-required check do not depend on these flags, and they stay as they are.

There are edge cases to watch. A level whose only rule is a `conflicts_with` entry must still report `conflicting_arguments` with the same display names. A level with only `required_unless` must still run `check_rules`. An environment value that is set but empty must still be ignored, because the `!found || found->empty()` guard stays the same. With a null pointer, the process path must still split and store values exactly as before, since only the source of the string changes.

Nothing outside this file should need to change. The public signatures of both `parse` overloads stay the same, and `Parser` lives in an anonymous namespace. I should still check that no other code in this file constructs `Parser` with a reference.

Tests should pin down four things. First, a custom lookup is still consulted when given. Second, the default overload still picks up a real process variable, set by the test. Third, a level with `env` on one argument and no rules still reads it. Fourth, each kind of rule still fires when it is the only rule on its level: a conflict, a `requires_arguments` and a `required_unless`. A level with none of these should parse as before, with its defaults applied.